Restoring a backed-up logo onto a read-only disk goes wrong today. The restore is attempted and fails. The user is asked a question, and a Retry that can never succeed is offered. Then comes a vague "Is there enough space or is disk write protected ?" message. Instead, a change the file system already knows is impossible should be refused before anything is asked or copied. One clear box should name the file and give the reason.

Right now the restore button on the main window, with a read-only logow.sys, leads to a sequence of boxes. The wiring test answers them with No and then Cancel. The second box reads "Error while restoring file ! Is there enough space or is disk write protected ?", and its details mention "is read-only". The copy is only tried because nothing checks beforehand whether the target can be written. A Retry can't help when the file system has already said no.

I want the store to refuse an impossible change up front. That covers swap, restore and reset to originals. The refusal is a single OkCritical box: "C:\WINDOWS\logow.sys cannot be restored, so nothing has been changed." followed by the file system's reason. This comes before any prompt or copy. I'm not improving the retry text, because that would still ask questions and touch files.

The store-level tests cover all three paths, the status text, and that no temporary or pending file is left behind. The window test should check that exactly one box appears, with Ok as the only answer. The box text should start with that sentence and contain "is read-only". The installed logo should be unchanged.